Two tests put the tremolo phase into a chosen state by writing into the engine's private state: the tremolo off/depth-zero test and the engine-disturbing helper in another test file. Tests should reach that state only through the public interface, by processing audio with the tremolo switched on. That way they exercise real behaviour and do not depend on a private test-only setter.

Right now the tremolo test forces the "off" processor's phase to 0.3 through EngineTestAccess::setTremoloPhase. It then checks that a processor with the tremolo switched off leaves that phase untouched. I want the same non-zero starting phase to come from ordinary processing. So I turn TREM_tremon on for "off", run one block of blockSize on all three processors so they stay in step, then switch it off again and record the phase that results. The other helper does the same kind of thing with the raw parameter: it saves the switch, sets it true, runs a 64-sample block and puts it back.

The risk is that the phase could come out as exactly 0 after one block, which would make the "untouched" check prove nothing. So I assert that it is not 0.0 before going on. The final check then compares against that recorded phase rather than a fixed number. I give all three processors the extra block so the plain reference and the "still" processor match the "off" one sample for sample. The expected phase for "still" is computed from its own later blocks, and it probably needs a look to confirm its phase is unaffected by the earlier block, since its tremolo was off during that block.